Once the app has started, it keeps far more memory than it needs. fontconfig's global configuration stays loaded for the whole session, even though fonts are looked up only at start-up. I want the memory from font lookup to be given back once the fonts are found, so an idle session stays lean.

Today FontconfigLocator has no state of its own. Its find() probably goes through fontconfig's global configuration, which is loaded on first use and then stays resident for the rest of the process, even though runApp only needs the locator for the ui->loadFonts call. I'll have the locator hold its own configuration pointer. I'm forward-declaring _FcConfig so the header doesn't pull in fontconfig. The pointer starts as nullptr and is filled at the first lookup, so a locator that never looks anything up costs nothing. The destructor releases the configuration. Because that destructor owns a resource, copying must be deleted, or a copy would release the configuration a second time.

Dropping the configuration only pays off if the locator's lifetime is short. So in runApp it goes into its own scope around loadFonts. I still need to check that any later rebuild of the atlas reuses the faces already found and never needs a locator again. find() has to create the configuration on demand and pass it to every fontconfig call instead of relying on the global one.

A test should pin down two things: destroying a locator that never ran a lookup is harmless, and repeated lookups through one locator load the configuration only once.